When the program is installed under /usr, or sits in any folder the current user cannot write to, the files it keeps beside itself, such as its log folder and the update script, have nowhere to go. Today those files assume the program's own folder is writable. An installed copy should put them in the user's XDG state folder instead, which is $XDG_STATE_HOME/sorvanta or ~/.local/state/sorvanta, kept private to the user. A build tree the user can write to should keep using the program's folder. This needs to hold even when running as root.

Today this file has `LocalAppDataFolder`, which resolves the XDG base folder inline. It uses XDG_DATA_HOME when that holds an absolute path. Otherwise it falls back to $HOME, then the passwd entry, then /tmp, and joins ".local/share". It trims trailing slashes and creates the folder with `MakeFolders` at 0755. The state folder needs exactly the same resolution, only with XDG_STATE_HOME and ".local/state". So I pull the body into an `XdgFolder(variable, fallback)` helper in an anonymous namespace and have both callers use it, rather than copying the home lookup a second time.

The new `ProgramWriteFolder(programFolder)` returns the program folder when `access(W_OK)` succeeds. Root passes that check almost everywhere, so write access alone would let a root run scatter logs into /usr/bin. For that reason I also treat "/usr" and anything starting with "/usr/" as a system place regardless of write access. I use a prefix check with the trailing slash so that a folder like "/usrlocal" does not count. The state folder should not be world-readable, so `MakeFolders` gets a mode parameter that defaults to 0755. That keeps the existing data-folder behaviour unchanged, and the state path is created at 0700. A folder that does not exist fails `access`, which also sends us to the state folder.

The header needs a declaration. Callers that now build log/ and the update script from the program folder probably need to switch to this function; I still need to check them. The test should cover these cases. A writable temp home returns itself. "/usr/bin" and "/usr" go to ~/.local/state/sorvanta with mode 0700. A missing folder falls back too. A relative XDG_STATE_HOME is ignored, and an absolute one with a trailing slash is honoured. When not running as root, a chmod 0555 folder falls back.